When one drawing of a movie runs out of its budget, or of the room the movie's drawing caches share, the cut warning names every timeline refreshed after that point too. Their drawings were refused only because an earlier one exhausted the limit. The warning should name the timeline whose drawing actually ran out, plus any that left something out for reasons of their own. Otherwise the user is pointed at the wrong items.

Today `CutItemName` notes `DrawingBudgetScope::Cuts()` when it opens. At its end it names its timeline whenever the count has grown. Every refused `Take` counts as a cut, and once the budget or the room is spent every later `Take` in the same outermost drawing is refused. So each timeline refreshed afterwards looks cut and gets named. I want refusals counted apart from other cuts, so the budget needs a `refusals` tally bumped in `Take` and a `Refusals()` accessor beside `Cuts()`. `CutItemName` then records the refusal count at its start.

A timeline is named when its drawing has cuts beyond its own refusals: too deep, or placing itself. It is also named when it saw refusals and none had happened before it began, meaning it is where the limit ran out. Nested instances keep `timeline_` null and are never named. The header comment has to say this. A test should refresh several timelines in one drawing with the first exhausting the limit, and check that only that one is named. A later one that places itself should still be named.